At startup, stampel sets the system clock from the boot loader's saved time by running the date command. If that command fails, nothing is printed, so a wrong clock gives no clue why. Stampel should say that setting the clock failed and report the date command's exit status. It should still exit normally.

Today stampel reads fastosd_last_secs from the device tree, adds one second, prints "Init Set Time: …" and runs date -s with that string. A neighbouring test checks the happy path. As far as I can tell, the exit status of the date command is never looked at, so a failed clock set is silent. I want to check the status and print a line naming it, e.g. "Setting the clock failed: the date command exited with status 1". Stampel should still exit 0, because a bad clock should not abort startup the way the driver-config failures that exit with 255 do.

The simulator probably needs a hook, sim/date_status, so its fake date returns a chosen status. It should still log the command to var/log/date.log. The test sets status 1 and pins down three things: the failure message right after the Init line, exit status 0, and that the date command was still invoked exactly once with the expected string.